The benchmarks run the server data set over a local socket. That hides the cost each round trip would have over a real network. We need a way to run the click benchmarks against a server whose answers arrive late, the way a network's do. We also need the other workstation to be able to change many contracts at once, and to tidy up afterwards, so that bulk changes by others can be measured fairly.

Today dataSetOn(Engine::Server, contracts) gives a folder whose settings name the local cluster directly, so every answer comes back at once. OtherWorkstation can only change one phone per call through writePhone. To add latency without touching the program, I'll put a delaying proxy from tests/support/pgproxy.h in front of the cluster. I'll build a second folder that copies the server data set's files but writes a settings file naming the proxy's host and port. Pointing the program at the proxy through its settings seems more honest than adding sleeps in the connection code. I'll make each folder once per pair of size and delay and keep its proxy alive for the whole run. If the proxy or the folder can't be made, the run stops.

For bulk changes, writePhones updates a range of contracts in one statement and checks that exactly count rows were changed. vacuumContracts runs VACUUM so that dead row versions don't pile up from one bulk change to the next. RawFile needs a matching writePhones for the files engine. The Program struct and the benchmark templates need a delay parameter. A test should pin that a delayed set still opens and answers.